Registering the remote app's typed actions depends on a process-wide static action registry that the app layer owns. That hidden global makes ownership unclear and gets in the way of giving each launch or application its own registry. The launcher should provide the registry to fill instead.

Right now the launch descriptor's register_actions callback takes no arguments. It reaches into action_registry(), which is a function-local static in the library-sync code. So there is one registry per process, and the launcher has no say in where actions go. The launcher already owns dispatch, and the application interface now exposes typed-action state through actions(). The registry should therefore come from the caller. I'm making register_actions take a platform::ActionRegistry& and pass it straight to library::register_remote_action, and I'm deleting action_registry() along with its header declaration and include.

The profile-document code also moves from doc/library to library, so the include and the namespace both change here. Any other callers of action_registry() or doc::register_remote_action probably still need a look. A test should check that the callback registers the remote action into the registry it is handed.